When a long Shift-JIS run is cut into pieces and a piece boundary falls so that the resumed run is already past the end of the current chunk, the scanner starts again on a trail byte. With single half-width katakana enabled, that byte (0xBF from 漢) wrongly comes out as a separate match. The extraction should give the same output at any byte offset.

In the SIMD scan loop, `resume` starts at `end`. When a run that was being written in pieces is resumed, `i` can already be beyond `end`, because the 1,002-byte piece ends on a two-byte character that crosses the chunk edge. Setting `resume = end` then sends the next scan back onto the trail byte of that character. 0xBF is in the range of a single-byte half-width katakana, so with `half_katakana = 1` it is reported as a false one-byte match. I will start `resume` at `std::max(i, end)`. That keeps the old value in the normal case and never moves backwards past bytes that were already used. Clamping `i` itself, or stepping back to a lead byte, would mean decoding the text again, which is more work for no gain.

The test repeats the existing long-kanji case with a leading zero byte. The shift makes the 1,002nd byte the last byte of a piece, and it turns on `half_katakana = 1` so that a wrongly restarted scan produces visible extra output. The expected output is the same two CRLF-terminated pieces as in the unshifted case. The zero byte itself should produce nothing.